TMainForm exposes its widgets and its calculation state as a flat set of public members: Pages, GeometryBox, Results and the rest. Tests and benchmarks reach straight into them, so the window has no clear boundary between its controls, its state and its behaviour. The members should be grouped: the controls made by the layout in one place, the state such as results, the input-changed flag and the hot dimension in another. The benchmarks need to keep compiling and measuring the same work.

Right now the benchmark helpers CalculateAndRepaint, HoverRepaint and PointerMove use form.Pages, form.GeometryBox and form.Results as if they were plain fields of TMainForm. The window's members are being regrouped. The widgets go into a TMainFormControls struct, which holds the actions, buttons, edits and probably the pages and drawing boxes too. The calculation state, meaning Results, InputChanged and HotDimGeometry, goes behind a State() accessor. The tests are moving to Ui() and Form->State(). Once the old flat members are gone, this benchmark file no longer compiles, so it has to follow the same access paths.

I only retarget the accesses. Page switching goes through form.Controls().Pages. The repaint uses form.Controls().GeometryBox. The result check becomes form.State().Results.HasResults(). The widget lookup goes through Controls().Pages->widget(Page). I could cache a reference to Controls() at the top of each function, but the call sites are few, and spelling them out keeps them like the test code. The timed loops and the SkipWithError message stay as they are, so the numbers stay comparable with earlier runs. I still need to check that Controls() is reachable from outside the class, probably as a public const-returning accessor. If it returns a const struct of pointers, calling setCurrentIndex and repaint through it still works, because the pointers themselves are not const. Building and running the benchmarks once is enough here, since the behaviour is unchanged.